The graph and histogram windows need to know which rows of the log grid the user has selected, for example to show only that stretch of records. Today the grid can only hand out its selection as tab-separated clipboard text, so there is no way to ask for the selected row range. The grid should report the first and last selected data row, using 1-based grid numbering, or report that nothing is selected.

Right now SelectionText() does everything in one pass. It walks every range in the selection model, takes the smallest top and left and the largest bottom and right, then builds text row by row, reading model_.Cell(col, row + 1) because view row 0 is grid row 1. The bounding-rectangle logic is the part the secondary windows need. Adding a second copy of that loop for rows would let the two drift apart. So I am moving the union into a private SelectionBounds() that returns an optional QRect, built from the two corner points so that right and bottom stay inclusive. SelectionText() then loops over that rectangle and still returns an empty string when nothing is selected.

The new public SelectedRows() adds one to top and bottom, so it uses the same 1-based numbering that model_.Cell expects. It returns nullopt for an empty selection instead of a dummy span. Several disjoint ranges collapse into one span covering all of them, which matches how the clipboard text already behaves. The header needs <optional>, <QRect> and the RowSpan struct. The gauge window exposes this as LogGridSelection(), next to the refresh events and the ini file that the secondary windows probably also use. Tests should cover three cases: no selection gives nullopt, a single cell at view row 0 gives 1..1, and two separate ranges give their combined span. They should also check that the clipboard text is unchanged.